On POSIX, output lines write non-UTF-8 name bytes back as raw bytes everywhere, so the console and the log can end up with invalid UTF-8. The console and log should show U+FFFD for such bytes. A file list should still hold the real bytes, so that each line names an actual file.

Today OutputTextFile::WriteLine passes every line to detail::EncodeLine. That function masks line controls and then encodes with EncodeUtf8, and on POSIX this turns U+DC80..U+DCFF back into the raw bytes. Every text file therefore gets the same treatment, and so does ConsoleWriteLine. Whether raw bytes are wanted depends on the purpose of the file, not on the backend. So I want EncodeLine to take a NameBytes choice that the caller makes. OutputTextFile records the choice in its Impl when Open is called, and the default is Replaced. With that default, existing callers get valid UTF-8, and only the code that writes the file list has to ask for Kept. On Win32 the parameter is ignored, because a lone surrogate already becomes U+FFFD there.

Impl::names has to be set on every Open, because a reused object could otherwise carry over a stale choice. The console always passes Replaced. A test should check both settings: with Replaced, an escaped byte comes out as EF BF BD, and with Kept, a line holding an escaped 0xFF comes out as the byte 0xFF. Control masking should behave the same way under either setting.